Reading a large class file checks every field for blankness and trims many of them, and each check is an out-of-line call into another source file. That check should cost as little as possible, while exactly the same characters still count as blank.

Today the header only declares `isBlank` and `trimmed`. Both are defined in the source file, along with a file-local `isBlankCharacter` that compares against six characters one by one (space, `\t`, `\n`, `\r`, `\v`, `\f`). The row and cell code elsewhere asks about every field, so each query pays for a call the compiler usually cannot inline across files. Most fields are short and not blank, so the call overhead dominates. I'll move all three into the header: `isBlankCharacter` as `constexpr`, the other two `inline`. I won't rely on link-time optimisation.

The classifier first tests `character <= ' '`, which rejects nearly every printable byte at once. It then accepts a space or the range `\t` through `\r`, the same six characters as before. Where `char` is signed, bytes at or above 0x80 are negative. They pass the first test but fail both others, so they stay non-blank. I must delete the old definitions, including the anonymous-namespace `isBlankCharacter` that `words` uses, so nothing is defined twice. Tests should check all 256 byte values against the old set, an empty string counting as blank, all-blank text trimming to empty, and high bytes being kept.